When a skeleton file exported by a later tool is loaded, the reader fails with a misleading error. In these files skins are an array of {name, attachments}, not an object keyed by skin name, and the reader takes the array's members for slots and attachments. The result is either no skin or "Region not found" for a slot's name. A document that is not a JSON object at all is not clearly refused either.

Such files should be refused up front with an error that names the unsupported skins layout and the tool version the file gives, if it gives one. A version alone should refuse nothing.

Today `read_setup` reads the "skeleton" block and then everything after it on the assumption that "skins" is an object keyed by skin name, as in the 2.1 layout this reader handles. An array from a later tool is walked as if its members were slots and attachments. The error that comes out, "Region not found" or no skin at all, points the user at the atlas instead of at the file's layout. So I want a check at the top of `read_setup`, before any parsing. It refuses a root that is not `JSON_OBJECT`, and a "skins" member that is present but not an object. An absent "skins" stays accepted, and so does an empty object. A string skins is refused like an array.

I key the refusal on the layout, not on a version number. A file that says "3.8.99" but still has object skins reads fine, and a test should prove that. The version is only there to make the message useful. Tools have stored it under more than one key, so I don't look only at "version". I take the first string member of "skeleton" that reads as a version. That means it starts with a digit, has a dot, is at most 32 characters long, and holds only letters, digits and `.-_+`. I skip "hash", because a hash such as "4.1" would otherwise pass. Anything with a newline or other stray characters gives "no version" rather than being echoed into the log. `set_error` probably appends its second argument to the message, so the wording ends either "gives version X" or "gives no version".

Tests should pin the exact error text for each case. The cases are: a version under "version"; a version under another key while the hash looks like a version; no skeleton block; a forged version with a newline; string skins; an array root; and a string root. Two files should still load: one with a version but object skins, and one with empty skins. Allocations should stay balanced through each refusal. The renderer also needs a look. It logs "cannot read" for a refused file, and it could add one line when a file loads but the reader still set an error for a discarded animation, such as a flipX bone timeline.